Exporting a timeline chart to PNG currently writes an image at the widget's on-screen pixel size with a scale of 1.0, so the result depends on the window size and is often too small to be useful. The saved path is also reported in a success notice that probably disappears before the user can read or copy it. Exports should produce a properly sized picture, and the file location should stay visible long enough to act on.

Right now TimeLineChart::exportPng builds a unique path, creates the folder, and calls m_plot->savePng with the plot's width and height and a scale of 1.0. The picture size is therefore tied to however the widget happens to be laid out. On failure it logs a warning and notifies the user, and on success it logs the path and raises a successToast. I want picture sizing and saving handled once in a shared chart_export helper, so other instrument charts can export the same way instead of each calling savePng with ad-hoc arguments. The plot's current size goes into chart_export::pictureSize, and chart_export::savePng does the writing. The mkpath short-circuit and the failure branch stay as they are.

The success message shows a full path the user may want to copy, so I switch it to lastingToast. I still need to confirm the toast sink offers lastingToast and how it behaves. A test should check that the exported file's dimensions match what pictureSize returns for a given widget size, including very small sizes. It should also check that two exports in quick succession still get distinct names.